The edit dialogs take their mode and their load kind as bare ints: 0/1 for new versus edit, and 0/1/2 for how a record loads. Callers and overrides such as the goods dialog compare against magic numbers that only comments explain. These should be named, checked values, so a wrong value cannot slip through silently.

Today TEditDialog takes `int editMode`, keeps `int EditMode`, and exposes `LoadRecord(int L)`, `SaveRecord(int S)` and a virtual `recordLoaded(int L)`. Their meaning lives only in the header comments: 0 is new, 1 is edit, and for loading 2 means "take the row after a save". The goods dialog's override tests `L == 0` and `L == 1`. Any caller can pass 3, or mix up a save mode with a load kind, and the compiler accepts it.

I'll use `RecordMode` and `RecordLoad` instead. Their header still needs a look, probably EditRecord.h. I change the constructor, the `EditMode` member, `SaveRecord`, `LoadRecord`, `recordLoaded` and `ShowEditDialog` in one step, because otherwise the `override` keywords break. The goods dialog compares against `RecordLoad::Empty` and `RecordLoad::FromList`, and the unit dialog's constructor follows too. Other subclasses and callers of `ShowEditDialog` still need checking. A test should pin that a new goods row still gets the default category and a price of "0", and that the after-save load does not reset the category picker.